The comment on the rounding divider used in icon scaling ties its rounding to ToByte, which probably no longer describes the scaling path accurately. The comment should define the rounding on its own terms. Very tall sources, whose column sums are handed on in several bands, should still match the plain reference to the bit.

RoundingDivider computes lround(sum / count) for whole numbers with count > 0, as (2 sum + count) / (2 count) rounded down. It uses one reciprocal per count, and its quotient, off by at most one, is corrected, so no integer division is made per pixel. The comment also says this is the rounding "ToByte gives it for the exact quotient". That cross-reference ties the contract to another function. It probably no longer matches how the scaler is meant to be read now that column sums can be handed on in bands. The formula alone states exactly what is produced, so I am dropping the ToByte clause, keeping the rest, and reflowing the text. The code itself does not change.

The comment relies on every value staying far below 2^53. Tall sources make column sums large, so that premise is the edge worth pinning down. The bit-exact test against the plain reference should gain cases such as {2, 70001, 1, 3} and {1, 131072, 2, 2}. These cover tall sources that need several bands, both whole-number and fractional, with and without alpha.